The check for missing lookup indexes asks the driver again whether each table exists, even though the set-up commands have just worked out which catalogue tables are there. That means repeated round trips and a second answer that could disagree. The check should use the tables the caller already found.

Today MissingLookupIndexes walks every entry of LookupIndexes() and calls CatalogueTableExists for that entry's table. A table with several lookup indexes is therefore probed once per index. Meanwhile CreateTables already holds result.existing, and AddIndexes holds existing, whose size it has just compared against that of kCatalogueTables. The index check repeats work the caller has done, and it could reach a different verdict from the one the caller acted on. I will add a parameter for the caller's list of existing tables and skip any lookup whose table is not in it, using std::find. I could instead fetch the list once inside the function. That would still query the driver a second time, and it would keep the include of schema_install.h that this file otherwise no longer needs.

One edge case: std::find matches names exactly. The names the callers pass probably come from the same table list that lookup.table uses, but the spelling and case need a check. I also need to update the header comment, the two callers in the command file, and the tests, which now pass ExistingCatalogueTables. The tests should pin down two things: the check reports nothing right after init, and each scripted case reports exactly the expected missing index names, then nothing once they are added.